When the device is rotated, touch contacts are drawn in the wrong place. A touch at (0.25, 0.75) in a 100×200 frame lands in a different corner for each quarter turn. Touches are already normalised in the unturned frame, so contacts should appear where the finger actually touched, whatever the rotation.

The data-driven test for contactsAreDrawnWhereTheDeviceWasTouched currently expects the drawn point to move with the rotation. For a contact at (0.25, 0.75) in a 100×200 frame, it expects (25, 150) for portrait, (75, 150) for a quarter turn, (75, 50) for a half turn and (25, 50) for three quarters. That encodes the bug. The contact coordinates are already normalised against the unturned frame, so turning them again by the rotation index counts the rotation twice. The contact then moves to another part of the frame.

The fix is to stop applying the rotation to touch positions in the drawing code, which I still need to locate and change. I should not add a counter-rotation there. The test should then expect (25, 150) for all four rotation values, 0 to 3. I'll keep the rows rather than collapsing them, so every rotation is still checked. I'll also add a comment explaining why the rotation does not move the point.